Some server (bidirectional) feature popups in the colour options come up with nothing selected. This happens when the PPD default is spelled differently from the options offered, or when a kept choice is no longer offered by the server. Such a feature then never goes out. Every server feature should always hold a valid selection, both when the list is first built and whenever new server data arrives.

Today `TinctorBIDIItemList::initialize` creates a `TinctorBIDIItem` for each bidi keyword and leaves its value wherever construction put it. That can be 0 when the default keyword does not match any option exactly. `AdoptServerData` then rebuilds the popups from the new colour session through `StTinctorToPPDManager`. That can drop an option a user had chosen, leaving the item at 0 again. A value of 0 means no option, so nothing is emitted for that feature.

I will give the BIDI item a `getDefaultValue` built on `FindOption`. It matches case-insensitively or through the other form of a pair, falls back to the first option, and returns 0 when there are no options. A `selectDefaultWhenUnset` call uses it only when the value is 0, so a real user choice is never overwritten. I call it right after construction, checking that the `nothrow` allocation succeeded. I also call it on every BIDI item in `AdoptServerData` after the popups are rebuilt, using a `dynamic_cast` because the list also holds plain PPD items. Tests should pin down three things: a mis-cased default resolves to its option, a vanished choice falls back to the default, and an existing selection survives new server data.